When a box comes up during login, for example because the saved desktop is from an older version or is cut short, the terminal can stop reading the broker once the user presses OK, but only when the broker keeps sending while the box is open. Bytes then wait unread, the history never completes and quotes stall. A real server streams regardless of what the terminal is doing, and the current login tests do not cover that. The loopback tests need a case with a broker that never pauses, so this stall is caught.

The existing loopback test, AfterOkOnABoxOfTheLoginTheQuotesAndTheHistoryArrive, runs the broker inside the test process. That broker can only write when the shared Qt event loop lets it. While the modal box's loop runs, it sends in step with the terminal, so the socket never has bytes arriving at a moment the terminal is not ready for them. A real server behaves differently. Data keeps landing in the socket while the box is up, and the terminal has to deal with a backlog afterwards. I suspect the reader takes one readyRead during or just after the box, consumes only part of the buffer, and then never gets another signal for what is left. From the outside that looks like an online session with nothing moving. That is a guess until a test reproduces it.

To reproduce it I want a broker in its own process. A second thread in the test process would also avoid the shared loop, but it keeps the broker coupled to the test binary and its sockets. A separate process is closest to the real situation. I start the test broker binary, whose path has to reach the build as TL_TESTBROKER_BIN. I pass --port 0 so it picks a free port, --rate 50 so it streams continuously, and --steady 600. I read its merged output until the line "testbroker listening on 127.0.0.1:" appears and take the port from after the last colon. The fixture has already written KL_setup.ini pointing at the in-process broker's port. I assert that ":port\r\n" is really in that file before replacing it, so a format change fails loudly instead of silently connecting to the wrong broker.

The cases are the same two boxes as before. One is a desktop rewritten with version 800 in front of the original body, which should give "This desktop is not provided by current version". The other is the demo file cut in half, which should give "The file is damaged or cut short and was not opened:". The important point is that bytes must actually be pending while the box is open. So the presser, while the box is up and the socket is connected, waits until bytesAvailable() is above zero before answering. That probably means TBoxPresser gains a constructor that takes a callback, and I still need to check how it is built today.

After OK, the session must be csOnline. The chart comes up, or I open EURUSD H1 if none did, and its history must complete. Then comes the real check: the terminal must keep reading everything. I poll TrafficBytes and count the moments when it has grown and the socket's bytesAvailable() is zero at the same time. Twenty such observations within WaitMs shows repeated full drains, not a single lucky read. The failure message reports the count and the unread byte total. Exactly one box must have been seen.

For cleanup, any later boxes are answered No through the hook, the station is reset for each case, and at the end the server is killed and waited for. A failed assertion would leave the process running until the QProcess destructor handles it, which I think is acceptable for a test.

Beyond this file, the build needs the define and the broker tool must accept these flags and print that line. Session has to expose Client().Socket() and TrafficBytes to the test. Whatever change to the session's reading this test is meant to catch still needs a proper look in the session code.